The manager's "Run Now" and the scheduled tasks each work out the agent program on their own. A test can point "Run Now" at another agent, but a schedule made through the wizard still uses "Agent" in the program directory. So an end-to-end test of a scheduled backup cannot run this build's agent. Both paths should launch the same agent program.

Today AgentProgram keeps its own static override string. It returns that string if it is set, and otherwise ProgramDir() plus "Agent". SetAgentProgramForTests only sets that local string. The schedule request builders for backup and restore hard-code ProgramDir() + "Agent" themselves. A test that sets the override therefore changes Run Now but not the command line written into a scheduled task. I want a test where the wizard schedules a daily backup, taskrun starts it, and the task tab shows the run. That test can't reach the built agent this way.

I'll make AgentProgram a thin wrapper over AgentPath from the schedule list code, and have SetAgentProgramForTests forward to SetAgentPathForTests. The override then lives in one place, and the request builders can use AgentPath too. I'm not keeping a second override here, because two would drift apart again. The header comment needs updating. The end-to-end test should check that the scheduled task's application is the test agent and that the task actually runs it.